When the run report cannot be written, the exit-status help says nothing about it. The documented codes skip from 5 to 7. Users and scripts need to know which code signals a failed report write, and that no partial report is left behind.

The kExitStatusHelp text lists codes 1 through 5 and then 7. Code 6 is never mentioned. A report-write failure needs its own code, probably 6, so that a script can tell "the check ran but its record is missing" apart from a verdict. I'm describing it in the help rather than folding it into code 3, because 3 means Ferrox could not start, and a report can fail after a full run. The help also has to say two things. Code 6 applies whatever the verdict was, so it can hide a FAILED result. And no report is left at the path, which means callers don't need to check for a truncated file.

The help text only documents this. I still need to confirm that the exit path returns 6 when the report write fails and removes any partial file. It should also take precedence over the verdict codes. A test should cover three things: the help text contains the code 6 line, a run with an unwritable report path exits 6 even when errors were found, and no file remains at that path.